The UI tests do not yet cover two behaviours that real programs depend on. First, a worker thread that calls Synchronize while the main thread sits inside a form's ShowModal must have its call run by that modal loop; otherwise the worker waits forever. Second, the normal program lifecycle is untested: the first form made with Application->CreateForm should become MainForm, Application->Run should show only that form, and closing it should end the program in the right event order. Tests for both are wanted so regressions are caught.

The test file currently ends with popup menu checks and has nothing that involves threads or the application's main loop. I need the threads header so a test can subclass TThread. The risk with Synchronize is that only the top-level loop drains the queue, so a call posted while a modal loop is waiting never runs. To prove the modal loop drains it, I create the worker suspended and start it from the form's OnShow, so the modal loop is already running when Synchronize is queued. That is more reliable than starting the thread earlier and hoping about timing. The synchronized call sets the modal result to mrRetry, a value nobody else would set, so ShowModal returning mrRetry shows that the call ran on the waiting loop. Afterwards I call WaitFor so the thread is joined before the form goes away.

For Run, I create a small TForm subclass for the main form. This makes CreateForm work with a derived type, and the test checks that MainForm() returns the first form created, not the second. I record OnShow, OnActivate, OnCloseQuery, OnClose and OnDestroy in the log. I schedule CloseWindow on the main form through Headless().Then so Run has something that ends it. OnCloseQuery leaves the flag alone, so the close goes ahead.

After Run returns, the test checks these things. Terminated() is true. The second form is not visible. The log reads show, activate, closequery, close, with no destroy yet. Then I delete the main form myself and expect "destroy" last, which pins down that deleting the form fires OnDestroy. These tests go in their own anonymous namespace that uses the headless helpers.